When the stored skin setting is damaged or was written by hand, for example "../elsewhere", "..", "a/../../elsewhere" or an absolute path, loading the skin reads its colour file and bitmaps from wherever that name points instead of from the program's skins folder. Any name that does not name a folder inside the skins folder should load the default skin, and the setting should then hold the default name.

Today `LoadSkin` writes the name it is given to the setting and then builds the folder as program / "Skin" / name. Nothing checks the name, so ".." components or an absolute path move the folder outside "Skin". The colour and bitmaps then come from that place, and the bad name stays in the setting for the next start. I want to check the name where it enters `LoadSkin`: if `IsSkinName` rejects it, use `kDefaultSkinName`, and write that replacement to the setting before anything is loaded. I rename the parameter to `requested` so that everything after the check works only with the checked name. Checking once in `LoadSkin` is better than relying on every caller to validate, because the setting itself can be the source of the bad name.

`IsSkinName` probably lives in a separate skin_files header together with `MakeColorRef`, `kDefaultSkinName` and `ReadSkinColorFile`. So this header includes it and drops its own copies, and the colour-file reader leaves this implementation file. The header comment on `LoadSkin` should mention the fallback. A test should give several bad names ("../elsewhere", the absolute path, "..", "a/../../elsewhere"), with a planted RGB.txt and bitmap in a sibling folder. It should check that the colour comes from Skin1, that no background bitmap loads, and that the setting reads "Skin1".